Today the only way to pick a seed colour is to click a pixel of it in the picture. After an execute, the only thing the program offers is the shown picture and a mask of one group. Users want three more things. They want to enter a seed colour by value. They want to export each group of the last grouping as files into a folder, with a question before any existing files are replaced. They want a view of per-group statistics. The window should offer these, and the batch front end should follow the same rules, answering the questions for itself.

Right now Session owns three things: the state, the shown picture, and the opened copy in opened_, which the mask starts again from. Colour picking lives inline in Image1MouseDown. That handler reads the pixel, fills SelColor and CodeBook, shows the swatch, bumps ColorCount and logs "選擇顏色n", and it logs "選擇顏色完成" once four are picked. Button7Click checks GroupCount == 0 itself and logs kNotRun. SessionView only lets the session show things: log lines, swatches and picture changes. It cannot ask the user anything.

The new commands need answers from the user: a colour, and whether files may be replaced. They also need a place to put statistics. Those go on SessionView as ConfirmReplace, AskColour (nullopt on cancel) and ShowStatistics. The window implements them with dialogs, and the batch view answers for itself. Keeping the questions behind the view interface, and not calling Qt dialogs from Session, keeps the one rule set shared by both front ends. The export folder comes from a third FileDialog, exportDialog_, passed to the constructor like the open and save dialogs. Every constructor call has to change: the window's, the batch front end's and the test fixtures'.

Picking by value must behave like a click. So I pull the pick into PickColor and route Image1MouseDown, EnterColourClick and the batch program's Seed through it. The write into the code book probably moves into a Quantizer::Pick that reports whether a slot was free. EnterColourClick needs a picture first. With four already picked, it logs the "done" line and does not ask at all, matching what a fifth click does. Seed asks nothing, but it still requires a picture. The groups check becomes RequireGroups, which logs kNotRun, so that Button7Click, export and statistics share it. HasGroups is public for the window to enable its menu items.

Exports are made of opened_, not the shown picture, because the shown picture may have been masked or painted on. Grouping() returns the opened picture, each pixel's group and the group colours. It returns them empty before an execute of this round, so a new round that resets GroupCount hides stale groups. I walk the clamped width and height the quantizer itself uses, so large pictures don't index past the table. ExportGroups makes the folder if it is missing, replaces existing files, and throws PictureError on a write failure or when there are no groups. ExportClick adds the dialog and the question: it asks ConfirmReplace with the names of the files already present, and stops if the answer is no. The file names begin with ExportStem, the opened file's base name.

Tests should cover several cases. A value pick matches a click on a pixel of that colour. A cancelled ask changes nothing. Asking never happens once four colours are picked. Export and statistics before an execute log kNotRun and write nothing. Export asks only about files that already exist, and writes nothing when refused. Grouping is empty after a new open. Statistics have one row per group.